The `vok` and `vok_latex` extension modules keep what makes their render() their own in one mutable, process-wide object. Whatever a module object sets up when it is executed, its PanicException class in particular, is probably written there. A second module object overwrites or shares it: a re-import after removing the module from sys.modules, or an import in a subinterpreter. Each module object should own its exception class for its whole life and release it cleanly. `vok_latex.render` and `render_markdown` must keep accepting width= and ascii= exactly as documented.

In the `vok_latex` file today, `renderer` is a plain non-const global `vok_binding::Renderer` holding the Latex dialect and the panic name "vok_latex.PanicException". The entry points `render_entry` and `markdown_entry` ignore the module object they receive and hand only the renderer and the arguments to `render_call` and `markdown_call`. The module definition has an `m_size` of 0 and no traverse, clear or free hooks, so a module object carries nothing of its own. Since the renderer is not const, and `exec_module` receives it, exec probably writes into it, most likely the PanicException class it makes. That ties one class to the process rather than to the module object that raised it. Under multi-phase init, executing a second module object replaces it, and nothing ever decrefs it.

The fix is to give each module object real state. `render_call.hpp` gains a `State` that holds the PanicException, and `traverse_state`, `clear_state` and `free_state` hooks. I declare the module with `m_size` set to `sizeof(vok_binding::State)` and those three hooks. That way the GC sees the reference and teardown releases it. The entry points then pass `module` through, so the shared call can reach that module's state. I keep the class out of the module's attributes, as the header's comment now says: only render, render_markdown, `__version__` and `__all__` are public. Once nothing is written into it, the renderer can become `constexpr`, and the compiler enforces that.

The other change is who decides which keyword-only options a function takes. The header now defines an `Option` type, a name plus a reader, with readers for width and ascii. `vok_latex` lists its own in a `constexpr` array `keywords`, `kWidth` and `kAscii`, and places it in the renderer's new `keywords` field. `vok` passes an empty list, which matches its signature "render(input)". I prefer a per-module list over hard-coding the options in the shared call: the two modules' docstrings differ in what they advertise, and this lets each module's declaration state it once. A flag on the renderer would grow a case for every new option.

The `vok` file gets the same state, hooks and module pass-through, so both modules behave alike. The `<vector>` include in the header gives way to `<span>`, presumably for viewing the option list. The comment at the head of this file has to say that the options differ as well as the dialect. The comment on the exec slot now names the state it sets up.

Edge cases come from the readers. width=None means no limit, stored as 0. A bool is refused as a width even though it is an int, with "width must be an int or None". Values below 1 raise ValueError "width must be at least 1". An int too large for `long long` surfaces the OverflowError from `PyLong_AsLongLong`. ascii must be an actual bool, so 0 or 1 gives a TypeError. Each message begins with the function's name. I still need to check how the shared call treats an unknown or repeated keyword, and that `vok.render` now refuses width=.

Tests should import `vok_latex` twice into separate module objects, by dropping it from sys.modules. They should check that each raises its own PanicException and that neither class is a module attribute. A panic should still escape `except Exception`. They should pin the width and ascii TypeError and ValueError texts for both `render` and `render_markdown`, and that width=None works. For `vok`, passing width= should fail.